Outputs that the worker sends by reference, meaning large ones or those that cannot travel inline, are written into the same store as uploads. The expiry pass only knows about uploads, so those output files are never deleted and pile up on disk. A copy kept in memory for them is never dropped either. What is wanted is for every file in the store, whether it came from an upload or from an output, to expire once it was last stored longer ago than the time to live. Its in-memory copy should go with it, and a later download of it should answer 404.

Today ServerState keeps its own table, uploads, under uploads_mutex, mapping each CacheKey to the time it was last uploaded. upload_reply stamps the key before writing the file and restores the old time, or erases the entry, if the write fails. It restores only when the entry still holds its own stamp. expire_uploads collects keys older than now minus upload_ttl under the lock. It then takes the lock again, re-checks each key and removes the file. The worker's wrap_output writes outputs sent by reference through local_store_->put_stored, and that path never touches this table. Those outputs share the store and its keys, yet nothing ever times them or deletes them.

The fix is to have one record of store times that the worker and the server both hold. It becomes a shared StoreTimes that the worker owns, and ServerState takes it through worker.store_times(). Keeping the table on ServerState and making the worker call back into it would turn the dependency around, so that is not the way. StoreTimes has four operations. stamp returns the previous time, if there was one. unstamp reverts a stamp only when the entry still holds that exact time, which keeps the existing failure rule where a second store of the same bytes in the meantime wins. expire removes every entry under the cutoff and returns their keys. snapshot is for tests.

Doing the removal inside expire, under the lock and through a callback, takes away the two-pass re-check. A concurrent stamp either happens before the pass, so the key is kept, or after it, so the key is fresh. Holding the table's lock while the file is removed is acceptable because the header says no other lock of this state is taken while it is held. The lock order also needs writing down. The worker may stamp while holding the worker lock, so the header comment states that this lock is taken alone or after the worker lock, never before it.

On the worker side, the time has to be recorded before the file takes its name, just as upload_reply does. Otherwise an expiry pass could see an old stamp for the same bytes and delete a file that was just rewritten. The worker only learns the key inside put_stored, so the stamp goes in a callback passed to put_stored. The worker unstamps if the store fails and falls back to sending the output inline.

Once files expire, anything kept in memory for them also has to go, or a download would still be served from memory after the file is gone. After the pass, the server canonicalises the store root and takes each expired file's path out of both kept_output and kept_upload. It skips that step if canonicalisation fails. The log line and the return value now count what expire returned, and when nothing expired the function returns 0 early. The option and header comments need rewording to cover outputs. While in this code I also change write_stall_limit, both in the options and in Impl, to default to protocol::kWriteStallLimit instead of a repeated literal.

Tests move from state->uploads to store_times->snapshot(), and the 500 cases should still leave the table as it was. The expiry test should cover both uploads and outputs sent by reference: a large one, and a tensor with a NaN. It should check three things. A file stored longer ago than the TTL goes, along with its kept memory, and its download returns 404. Something exactly at the cutoff stays, since the comparison is strict. Storing the same bytes again restarts the time.